When a declaration has been reopened for modification and another program deletes it in the meantime, saving it from the open window misbehaves. It probably writes the declaration back without its loss-of-previous-years rows and reports success. The user is left believing a declaration exists that either does not or is incomplete.

Saving such a declaration, whether through Grabar or through Salir answered Yes, should be refused. The user should get a critical message saying it no longer exists and was not saved. The window should stay open with everything typed still there and still marked as modified, and nothing should be written back to the database.

Today the save in Frm947::CmdGrabar_Click only checks whether a CAB row exists when the declaration counts as new, through the ExisteCab helper. For a reopened declaration there is no such check, so it assumes its CAB row is still there. If another program has deleted CAB, DET, ACTA and F0947_PTCEA, the save probably goes ahead as if nothing happened. It likely rebuilds the header and detail rows without the loss rows and tells the user it was saved. That matches the situation the test comment describes: the declaration is brought back without its loss rows.

The fix is to treat a missing header as its own failure while saving a stored declaration. I plan to check CAB existence within the save and, when it is gone, abandon with a small Borrada marker type. The save then rolls back and shows "La declaración ya no existe: otro usuario la eliminó. No fue grabada." with style 16. To reuse the existence query outside its anonymous namespace, I move ExisteCab into revision, next to a revision::TextoDuplicada for the duplicate message. Checking once before starting to write would leave a window for the other program to act. I would rather ask at the point where the save commits to overwriting, so the answer and the writes agree.

Telling "new" from "reopened" matters more now. The condition `Modo == 0 && OptInicio->Enabled(0)` stops being reliable once a loss row has already fixed the key on the window. So I switch it to `Modo == 0 && !mGrabada`, meaning a declaration this window has not stored yet. Without that, a new declaration could be mistaken for a stored-then-deleted one, or the reverse.

Edge cases: the Salir path answered Yes saves and then closes. On refusal it must not close, so the dialog's finished signal must not fire. mModificado has to stay true so that leaving later still asks. The hourglass must be cleared, and the database transaction level must return to 0. A later Salir answered No must also write nothing.

To test this, the loss-page helpers now living in the Perdidas test fixture need to be shared. I extract them into a PerdidasFixture header so this failure-test file can use them. The helpers I need are probably GuardadaConPerdidas, Reabre, Teclea, Estado, Cuenta and Filas, and the existing loss tests then just alias that fixture.

The test saves a declaration with losses and reopens it. It types a phone number and box 500, then records the window state. A second sqlite connection then deletes all four tables in one immediate transaction. Both Grabar (clicked, with no exception expected) and Salir with Yes must produce exactly that message at style 16 and leave the window open. CAB and DET must stay empty and no loss rows may exist. The window state must equal what was typed, mModificado must remain true, the transaction level must be 0, and the hourglass must be off. Finally, leaving with No must still leave CAB, DET and the loss table empty.